vornc handles bad input and non-ASCII text poorly. `--version` accepts junk: a non-number ends the run with a bare library error, trailing characters are silently ignored, and numbers outside the range the player reads are accepted. That range is kPageVersionMin..kPageVersionMax. Error messages reach the terminal garbled, because the engine's errors are CP932 and are printed as they are. `vornc` dump also hands the engine a UTF-8 file name where it expects CP932.

Wanted: a bad `--version` is refused up front with a clear message that states the valid range, and every error prints as readable UTF-8.

Today the option loop calls std::stoi on the `--version` argument directly. A non-number throws std::invalid_argument. The top-level catch then prints only "vornc: " plus whatever the library's what() says, which means nothing to a user. Input such as "110x" parses as 110 and the tail is dropped. Any integer is accepted, so an out-of-range version can reach the compiler. The same catch prints every exception's what() untouched. That is fine for compile errors, which are already UTF-8. Engine errors (EVornError) carry CP932 text and come out as mojibake.

I want the version parsed strictly. I'll use the `used` out-parameter of stoi and require the whole string to be consumed. The value must also pass PageVersionReadable, the new shared check that the compiler uses too. On failure the tool prints the flag, the value and the kPageVersionMin..kPageVersionMax range, and exits with 2. That matches a usage mistake rather than a failed compile. I could leave it to Compile, which now throws ECompileError for an out-of-range version. But that would not cover non-numbers or trailing junk, and it would report the problem as a compile failure.

For the terminal text, I'll route the catch through a helper that decides the encoding by exception type. ECompileError passes through as is. EVornError goes through Cp932ToUtf8. Everything else, such as filesystem errors carrying native paths, passes through. The ECompileError test has to come first: it is probably derived from EVornError, and converting its UTF-8 text again would garble it. The disk layer's WriteFileAtomic is a trap here. It throws an EVornError, but its message names the native UTF-8 path. So WriteOutput catches it and rethrows it as std::runtime_error to keep it out of the CP932 branch. Dump has the mirror problem on the way in: the engine keeps page names in CP932, so the file name goes through Utf8ToCp932 before LoadFromBytes.

Tests should check several cases. `--version abc`, `--version 110x` and a number just outside either bound should each exit with 2 and print the range message. The bounds themselves should be accepted. An engine error with CP932 text should print as proper UTF-8. A compile error should print unchanged, not double-converted. A write failure into a directory with non-ASCII characters should show the path intact.